The VIEW-page monitor benchmark only measures packets in which the whole 512-channel grid changes. Real traffic often changes only a handful of channels, and the grid now repaints just the area of cells that changed. I want the benchmark to also cover a packet that changes only a few levels, with and without painting, so the cost of that common case can be measured and tracked.

Today BM_MonitorPath alternates between ArtDmxDatagram(1) and ArtDmxDatagram(2). Per its comment, the levels change with every packet, so all 512 cells are renewed each iteration. Its only argument is whether the grid is painted after every packet. That made sense while UpdateScreen repainted the whole viewport whenever anything changed. Now UpdateScreen tracks the top, bottom, left and right of the changed cells and updates only the union of the visual rects of the two corner cells. The benchmark cannot show what that buys, because it never produces a small change.

I want the number of changed cells to be a second argument. I build both datagrams from ArtDmxDatagram(1) and flip bit 0x40 in the first N level bytes of the second one, starting at offset 18, where the DMX data begins. XOR guarantees that each of those bytes differs whatever the base level is. Because the loop alternates between the two datagrams, exactly N cells toggle on every packet and the rest stay put.

With N at 8, the changed cells should all fall in the first grid row, so the repainted block is one short strip. With N at 512, the block is the whole grid, as before. ArgsProduct over paint {0, 1} and changed {8, 512} gives four runs. I still need to confirm that ArtDmxDatagram builds a full 512-byte data area, so that writing at offset 18 + 511 stays in bounds.

The comment needs to say what each argument means. I expect the paint=1, changed=8 case to come out clearly cheaper than paint=1, changed=512. The paint=0 rows isolate the cost of updating the cell texts.